When Calc System cannot run on a Dralo model, the driver and Batch Calculation can only learn yes or no, so nobody is told why. Refused models should come with a plain message that says which colour is missing: a MATERIAL or EQUIMAT colour, or a boundary colour.

Today the header declares CanCalculate(const BitmapModel&). It returns a bool made from kernels::UsesSolidAndOtherColour with present colours and {MATERIAL, EQUIMAT}. A bool cannot tell a model with no solid colour apart from one with no boundary colour. I am giving the kernel an UncalculableColoursText that builds either message, and UsesSolidAndOtherColour becomes a wrapper that checks for an empty result. I am putting a string-returning CalcSystemRefusal among the colour queries in ColourQueries.h, next to FindUndescribedColour, so the window, driver and batch share one rule and one text. Keeping CanCalculate here as a wrapper would leave two places deciding the same thing, so I drop its declaration and definition from the document rules. The header comment drops the mention of Calc System too.

Callers of CanCalculate still need a look, and the window probably greys the command when the refusal is non-empty. The test should pin down a few cases. With only a MATERIAL colour, the text starts "The model has no boundary colour". Adding a BC_SIMPL colour gives an empty string. With no solid colour, the text starts with the MATERIAL or EQUIMAT message. An EQUIMAT colour that is not present must not count.